When a scan is realigned, registration marks can be accepted even though the fitted scale says the sheet came back at roughly half or double its real size. Such marks do not belong to this sheet, so the scan should be reported as having no marks instead of being realigned to a wrong size.

Today RealignAndExtract returns kNoMarks only when the mark search itself fails. Once a registration is found, it takes reg.scaleX and reg.scaleY at face value and multiplies them by the footprint's width and height to get resolutionX and resolutionY. The scale we should see is already known from the arguments: scanPixelsPerInch divided by footprintPixelsPerInch. A fit whose scale is far from that value most likely locked onto something other than this sheet's marks, and everything built from that scale would be wrong.

I'll compare each axis against the expected ratio and accept it only when it lies strictly between half and twice that ratio. I'll write the test as a negated "inside the range" check so a NaN scale is rejected too. On rejection I also set out.registration.found to false, so callers that read the registration do not see a match the function has just refused. A test should pin down that a scan at the sheet's real scale passes, and that a scan at half or twice the size returns kNoMarks with found cleared.